An HTTP GET runs as one blocking call into libcurl. Until libcurl returns, our code gets no regular chance to check whether the caller has cancelled, or to enforce our own transfer limits: how long to wait for the first byte of an answer, and the minimum rate over a span of time. A cancelled or stalled download can hold its thread longer than it should. The GET should instead wake at short intervals while it waits on the network, so cancellation takes effect promptly and the timing limits are applied by us.

This file loads libcurl at runtime and exposes extern "C" wrappers with the real libcurl names. A CurlLibrary holds one function pointer per symbol. Curl() resolves each one once, and complete() checks that all of them are present. If any symbol is missing, Curl() hands back an empty CurlLibrary, and every wrapper reports failure instead of calling through. Today the pointer set covers only the easy interface, and the transfer itself goes through curl_easy_perform, which returns only when the whole transfer has finished or failed.

That blocking call is the problem. The GET code needs to look at the cancel flag and at the pace of the transfer: time to the first byte, reset on each followed redirect, and a minimum rate over a given time. It can only do that while libcurl is waiting, not after. The natural way to get control back is libcurl's multi interface. I add the easy handle to a multi handle, call curl_multi_perform, then curl_multi_poll with a short timeout (the GET side uses 50 ms), and read the result with curl_multi_info_read. Between polls the caller can check the flag and its pace tracker. I considered a progress callback on the easy handle, but keeping the loop in our own code makes cancellation and the pace rules plain control flow.

Here that means seven new pointers: multi init, add handle, remove handle, perform, poll, info read and cleanup. Each is resolved by name and each gets a wrapper. The wrappers keep the existing style. When the library is incomplete, the ones that return CURLMcode give CURLM_INTERNAL_ERROR, while curl_multi_init and curl_multi_info_read give nullptr. curl_multi_poll forwards the extra waitfd array, its count, the timeout and the ready pointer unchanged. I also drop curl_easy_perform entirely, both the pointer and its wrapper, so nothing can quietly fall back to the blocking path. I still need to check across the project that no other caller uses curl_easy_perform. Without this wrapper, such a call would probably fail to link or would bypass the runtime loading.

The main edge case is that complete() now requires every multi symbol. curl_multi_poll is fairly recent in libcurl, so an older installed library probably lacks it. In that case the whole CurlLibrary comes back empty and every wrapper fails, including the easy ones, rather than half working. I think that is right: a GET cannot run without the poll loop anyway. But it does raise the minimum libcurl version the program can use, and that is worth noting where the requirements are documented. The callers also need to handle a nullptr from curl_multi_init as a failed setup.

Beyond this file, the GET code has to be rewritten around the multi loop. It must always remove the easy handle from the multi handle before cleaning up either one, including on cancellation and on pace failures. It must take the transfer's CURLcode from the CURLMsg whose msg is CURLMSG_DONE, so the existing handling of connect failures and timeouts keeps its inputs. And it has to feed the received byte counts into the pace tracker.

Tests should pin down several things. A library missing any one multi symbol must make complete() false and make the wrappers return their failure values. With a full library, a cancelled GET must return within about one poll interval. A server that accepts the connection but never answers must be cut off by the first-byte timeout. A slow trickle must fail the minimum-rate check. Finally, a redirect must restart the first-byte wait for the next answer.